Every row of a long result is held in memory, and each row is bigger than it needs to be: it carries a full vector for the rare cells of other shapes, even though nearly every row has none. We want the per-row footprint cut down so long results hold less memory. Rows with such cells must still read back exactly as given.

Today CelulasLinha holds a shared_ptr to its block plus a QVector<QVariant> outros_, and that vector is almost always empty. Still, it costs its full size in every row. That adds up now that a recordset row is meant to stay within half a cache line. When Montagem::Conclui finds values of other shapes, it moves them into outros_, and Le reads them back by index with outros_.at(k).

I want to put those values behind a single pointer. Outros will be a small QSharedData holding a const QVector<QVariant>, and outros_ will become a QExplicitlySharedDataPointer<Outros>. Copying a row then only bumps a refcount, and because the data is const it never detaches, which is why the explicit pointer fits here. Conclui builds the Outros only when the vector is non-empty, and I mark that branch unlikely. Le dereferences through outros_->valores. That is only valid for Tipo::Outro slots, which only exist when the vector was non-empty, so the pointer is set in that case. A test should check that a row given a list of values, including an Outro cell, still returns that value and reports the right types.